On a machine with more than one monitor, a Windows backend's frames are paced at the wrong rate whenever the window is not on the primary monitor. The desktop compositor's timing is trusted wherever it gives one, but it describes only the primary monitor. A window on a 60 Hz monitor beside a 144 Hz primary therefore stutters. Moving the window to another monitor, or a mode change nobody announced, is not noticed either. Frames should follow the refresh of the monitor the window is actually on, exactly once per vertical blank, and should keep following it as it changes.

Today the pacer picks its rate in `Refresh`. It takes the compositor's rate where it is known, else `ModeRate()`, else 60 Hz. It uses the compositor's vblank as phase whenever one is given. `ModeRate` is read in the constructor and again in `DisplayChanged`, and nowhere else. The loop talks to the pacer through `SlotFor(deadline, now)` and `Took(slot)`, with `Forget` after a minimise. The cause of the bug is that the compositor keeps a single clock, the primary monitor's, while the code treats it as the window's display. `ModeRate` also resolves the window's monitor with `MONITOR_DEFAULTTOPRIMARY`, so a window that is entirely off-screen falls back to the primary monitor too.

I want the display side to describe the window's monitor. It should give that monitor's rate and whether it is the primary. The compositor's timing is taken only when three things hold: the rate is known, the monitor is primary, and the monitor's own rate, if known, matches it. Otherwise the monitor's mode decides, and our own grid restarts at the last present wherever the rate changes. "Matches" cannot be plain equality. The exact rate from the display configuration and the compositor's rate may be written as different fractions. The fallback of `EnumDisplaySettingsW` gives whole hertz, 59 for 59.94. So I need a tolerant comparison, within 0.5 %, done in 128-bit whole numbers as `200·|ad − cb| ≤ cb`. That avoids floating point, and it requires both rates to be `Known()`.

I also want to replace `SlotFor`/`Took`/`Forget` with one `NextSlot(presented, now)`. It returns the slot just after the first vblank after the last present. That ties pacing to what was really shown instead of to deadlines the loop invents. It also drops the state of "last asked" and "last slot" and the need to forget after a minimise. The grid keeps its exact rational arithmetic and its floor division.

Reading is split by cost. The compositor is asked about once a second, as now; a rate change on the primary monitor shows there within that time. The monitor is read after `DisplayChanged` and otherwise every ten seconds, because querying the display configuration can make the driver slow. Windows announces most changes, so the ten-second read is only a guard. `DisplayChanged` becomes a flag that is consumed at the next slot, not an immediate re-read. The due check also counts a clock that appears to run backwards as due. The edge cases need care. If `GetMonitorInfoW` fails, the monitor defaults to primary with an unknown rate, so the compositor is still believed. In the constructor there is no present yet, so the origin comes from the compositor or stays empty.

Elsewhere, the monitor lookup moves to `MONITOR_DEFAULTTONEAREST`. The exact-rate search is split out so it can be keyed by the monitor's device name. The backend probably has to call `DisplayChanged` on `WM_DISPLAYCHANGE` and when the window lands on another monitor, and pass real present times to `NextSlot`. Those call sites still need a look, as does whatever uses `Forget` today.

The fake display should move to a shared test header, with `now` as a callable so other tests can drive it. The simulation presents at the slot it gets and feeds that present time back in. Tests should pin down several things. A window on a non-primary monitor at another rate is paced at that monitor's rate, not the compositor's. A primary whose compositor and mode disagree follows the mode. A change is picked up at once after `DisplayChanged`, and within ten seconds without it. The compositor is asked about once a second. 60 Hz and 60000/1001 count as the same, while 60 and 144 do not. Over long runs every refresh period gets exactly one frame, with no drift, even with late timers and the occasional very late frame.